When a site is set to "use TLS if offered" and the server has accepted AUTH TLS before, a later refusal of AUTH TLS makes the client quietly fall back to plain FTP, so the login goes out unencrypted. A server that once offered TLS and no longer does should instead be refused, with a clear message saying so.

Today the client's StartTls handles a reply other than 234 this way: 421 throws a reply error, tmRequire throws EFtpTlsRequired with trNotOffered, and any other case simply returns, so under tmIfOffered the session carries on in plain text. The settings have no memory of the server having accepted TLS before. I mean to give TFtpSettings a flag saying the server accepted AUTH TLS before. When that flag is set and AUTH TLS is refused, StartTls throws EFtpTlsRequired before USER is sent. A separate exception type would also work, but this is the same "TLS expected, not obtained" failure, and callers already catch EFtpTlsRequired. So I add a third reason, trNoLongerOffered, and update the comment to cover tmIfOffered.

The constructor currently picks its message with a two-way ternary, which a third reason would break. I will move that choice into a switch that covers every enumerator. PROT P refusal stays as before, so data connections may still be plain. A test should check two things. First, with the flag set, a refused AUTH TLS raises this reason and no USER is sent. Second, without the flag, the plain fallback still happens.